When several TCP connections share the serial line, a busy one crowds out the rest. A large download on one connection can queue a great deal of data for the terminal, so a quiet connection's few bytes wait behind it for a long time. Connections are also always served in the same fixed order, so the same ones keep going first. Each connection with data should get its turn in rotation, and a quiet connection should wait behind only a few portions of a download. A single call should also hand control back to the caller's loop within a fixed number of cycles, however busy the line is.

Today ProcessBoundConnections walks boundConnections from begin() on every pass and makes up to kReceivesPerPass Receive calls per connection, each of up to kReceiveChunk (4096) bytes. Whatever is read goes to the frame level, which sends it over the serial line. The only brake is the frame level's own backlog limit, IsBacklogged. Two things follow. The connection with the lowest socket id always reads first. And a download can queue far more than the line drains in a reasonable time, so another connection's packet sits behind all of it.

The real problem is how much is queued ahead of the line, not the order alone. I will read from the network only while the frame level's pending bytes, in flight included, are at most two portions (2 × TFrameLevel::kMaxPortion). Stop-and-wait needs only the portion in flight and the next one to keep the line busy, and anything beyond that just makes other connections wait. While other connections share the line, each Receive takes a smaller chunk of 2048 bytes. That makes the queue ahead of another connection's next packet at most that chunk plus the read-ahead. I am not tightening the frame level's backlog limit instead: that limit guards memory, and the frame level cannot tell which connection its bytes belong to.

For order, each pass starts after the socket id read last and wraps around, remembered in lastRead with an anyRead flag for the time before the first read. The walk should find the next id above lastRead, so it still works after that connection is removed. Each connection gets one turn per pass, and at most one is reported closed and removed per pass, which keeps the iteration simple. While the line is behind, a connection the terminal already knows of that has nothing to write is skipped. It would not be read anyway, and its close is reported after the data already waiting, so the end does not overtake its own data. I will split the per-connection work into ProcessBoundConnection, returning false when the connection was closed and removed.

ProcessSerialConnections also changes. Today it counts only the cycles that took a frame but handled no packet, so a stream of whole packets could keep one call going without limit. I will cap every cycle at kFrameCyclesPerCall and move the switch into DispatchPacket, which returns false for an action of no meaning. A whole packet with such an action ends the call. With no whole packet, the loop breaks when the line brought no frame, or when the estimate says the terminal's next frame is still on its way.

That estimate currently lives in the frame level as BytesUntilNextFrame, and the network interface turns it into milliseconds in MsecUntilNextFrame. I will move it into a TLinePace object built from the baud rate and the bits per byte (8N1). SLIP gets the same object, and the manager receives it through SetLinePace, not owned and possibly null. The interface's MsecUntilNextFrame goes away, so its callers and the frame level's old method still need a look, to move them onto the pace object.

Tests should fix the turn order for three connections each fed several shared chunks, for three starting points: nothing read yet, socket 3 read last (so the next pass wraps round to 1), and socket 2 read last. Each stream must also arrive whole and in order. A second test should check that a quiet connection's bytes go out after only a few portions of a large download, with the quiet socket on either side of the download's id, and that the download still arrives complete.